The stall benchmark for the editor's window covers opening a 4000 x 3000 LZW TIFF, zooming, saving, flipping the whole picture and undoing or redoing the flip. It stops there. What happens next with the flipped, still floating picture goes unmeasured: putting it down with Deselect, or deleting it. Both can be photo-sized pastes or drops that stall the GUI thread. I want the benchmark to also report the longest time away from the event loop for Deselect and for Delete after a select-all flip, against the same 50 ms goal. Otherwise slow merges or drops go unnoticed.

The benchmark runs each phase as steps started from the event loop, with the paints that follow, and records the worst stall with the stall probe. Phases come from an enum running from kOpen to kUndo. BENCHMARK registers DenseRange(kOpen, kUndo). Only the undo phase prepares the page beforehand by running Select All and Vertical Flip unwatched. So the document's floating selection after a flip is never ended by a measured command. Yet ending it is where a whole-picture paste or drop happens, and that work is now being changed to avoid stalling the window.

I'll add two phases, kDeselect and kDelete, after kUndo. PhaseName will report them as "deselect after flip" and "delete after flip". The DenseRange end moves to kDelete so both get registered. Putting them last keeps the existing indices, so earlier results still compare by number. Their preparation is the same unwatched select-all and flip that kUndo uses. I'll fold the three phases into a single `flipped` condition instead of repeating the lambdas. If that preparation fails, the run skips with "the page was not flipped", as before.

The measured step is one command: ID_DESELECT for one phase, ID_EDIT_DELETE for the other. The lambda captures the chosen id. A command that returns true is not enough, though. It could finish without actually ending the float, and then the figure would be meaningless. So the step also requires Child()->Document().m_floating to be null afterwards. A failed step then surfaces through RunSteps, as the other phases do. I could have measured Cut as well. But Delete and Cut drop the floating piece the same way, and Deselect covers the paste path. Two phases should be enough to watch both.

The header comment at the top of the file lists every step the benchmark times. It needs a new clause in its first sentence naming putting the flipped picture down (Deselect) or deleting it, so the description still matches the phases.

This file only measures, with iterations fixed at 5 and real time in milliseconds like the rest. The correctness of the paste and drop belongs to the tests beside it. Those tests check that the merged picture holds flipped pixels, that Undo floats the piece again, and that Delete keeps the piece itself for Undo. Here I only need the null-floating check, so a phase cannot pass while doing nothing. Then the numbers can be compared with the idle-loop baseline, and the deselect and delete phases should stay under 50 ms.